Every connection currently numbers its calls the same way from the start, so a reply that was made before a call, whether a stale one left over or one made up by hand, can carry the very number the client expects and be taken as the answer. Each connection should start its calls from an unpredictable number. Tests still need to choose it. Releasing the agent should also close and free both the request and notification connections. The notification time-out handling should match the fact that the login now only accepts time-outs of 1 to 86400 seconds.

Today `callInFlight` defaults `seqid` to 0. Every connection built by `rpcStack` therefore counts its calls from the same fixed start, and a reply can be matched on a number known in advance. I want the shared `callInFlight` to require its first number, with `seqid` kept as the number of the call sent last, so it starts at `firstNumber - 1`. The port-based constructor draws that number from `serviceProtocol::randomCallNumber()`, which returns 1 to INT32_MAX, so `seqid` never goes below 0. The transport-based constructor is the one tests use over scripted bytes. It takes `firstCallNumber` explicitly, before the defaulted port and time-out, so scripted replies can name the right number. Drawing the number inside that constructor would make the tests nondeterministic. What happens when a long-lived connection counts past INT32_MAX still needs a look in the increment code.

`notifyTimeoutMs` still widens to long long and maps 0 or less to 0, meaning no limit, and caps at INT_MAX. The login now rejects any timeout outside 1 to 86400 and the `--timeout` flag is bounded the same way. The product is then at most 86,400,000 and fits an int, and "0 waits without limit" can no longer arise. So I return the plain product, drop `<climits>`, and fix the header comment. Keeping the clamp would suggest a contract that no longer holds. I should check that every caller of `createNotifyTrans` passes a value the login has already checked.

For release, I add a function that clears the request stack through `replaceRequestStack(nullptr)`, swaps the agent's `notifyConnection` out for null, and closes the old one. It may only run once no thread uses either connection, and the release path still has to call it. Tests should pin down several things: the first call over a transport carries `firstCallNumber`, a reply with any other number is rejected, 86400 s maps to 86,400,000 ms, and after the drop both connections are gone.